The ribbon tab bar cannot be reached from the keyboard at all, so anyone who works without a mouse cannot switch between ribbon tabs. It should be reachable with Tab and draw a visible focus marker. Clicking a tab should still leave keyboard focus where it was, for example on the canvas.

Right now RibbonTabBar sets Qt::NoFocus, so Tab never lands on it. Its arrow-key handling is probably what stock QTabBar provides, which means it is never reached either. I'm giving the tab bar Qt::TabFocus, not StrongFocus, so Tab reaches it but a click does not pull focus away from the canvas. That matches what I'm doing for ApplicationButton, RibbonButton and RibbonSlider. The arrows should then switch tabs through the default QTabBar key behaviour, which I still need to confirm.

Since the tab bar paints itself, I'll draw a dotted rectangle in look.activeTabText inside the active tab's rect, only while hasFocus(). I'll save and restore the painter around it and turn antialiasing off so the dots stay crisp. QTabBar probably repaints on focus change already, but I should check that before deciding whether it needs focusIn/focusOut overrides. A test should check that Tab reaches the bar, that a mouse click leaves focus where it was, and that arrow keys change the current index.